A Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) that lands at the wrong moment while an inline interface is on screen can leave the shell prompt written beside or over the interface's last row, not below it. This happens when the signal comes just after a frame is written but before the bytes that give the terminal back have been brought up to date, or partway through the orderly teardown. The terminal should always be handed back cleanly, with the prompt below the interface, whenever the program is interrupted.

Today render_frame calls flush_screen, which writes the frame and moves the cursor. The abrupt-exit bytes kept through set_way_back are only refreshed by note_leave_bytes, a helper private to the outer-loop file and called from places other than the frame path. So there is a window where the screen shows a new frame and lines_up has changed, but the stored way back still describes the old layout. If a signal handler restores the terminal in that window, it uses stale bytes. leave_outer_loop has the same shape. It moves below the UI, turns off mouse reporting, leaves fullscreen and shows the cursor, and only then clears the way back, and a signal can land between any of those steps.

I want the terminal writes and the way-back update to happen as one step from the signal's point of view. Keeping the way back correct at every point in flush_screen would spread the work over every write and is still racy. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for a short scope is simpler. A small RAII guard in the platform layer restores the previous mask, so nesting and early returns stay correct. A pending signal is delivered as soon as the scope ends, and by then the way back is consistent. The guard in leave_outer_loop covers the steps up to set_way_back({}). Draining input, leaving terminal mode and shutdown stay outside it. To let render_frame call note_leave_bytes right after flush_screen, I move that function and below_inline_ui into the screen code and declare note_leave_bytes in its header.

The test should render an inline frame and check three things. After the frame, leave_bytes begins with the "\r\n" way below. SIGINT was blocked while the frame's clear-to-end bytes were written, which the fake term_io can record. SIGINT is no longer blocked once render_frame returns.